The stroke dialog has no UI tests of its own. I want its behaviour covered by a dedicated test group that can be run by name, the same way the window, dialogs and preview groups are. That way regressions in the dialog get caught.

This header declares a factory per UI test group, such as MakeDialogTests and MakePreviewTests. UiTestGroups() maps each name string to its factory, and the test runner probably uses that to pick groups. Nothing there covers the stroke dialog, so its checks have nowhere to live except squeezed into the general "dialogs" group. I would rather give it a separate group so it can be run and reported on its own.

I'll declare MakeStrokeDialogTests next to the other factories and register it as "stroke" in the list, right after "dialogs" so the related groups stay together. The definition belongs in a new test source, which also needs adding to the build. That file has to return a QObject-derived test class. The tests should pin down the dialog's visible behaviour: its defaults, how it reacts to user input, and what it returns on accept versus cancel. I should also check the group name is unique among the registered groups.